The data center test keeps its own hardcoded copies of the sample products, asset units, instruments, invest types and price types. The same rows are repeated in other tests and in the app's start-up code. If the desk's sample reference data changes, this test's expected rows go stale and no longer match what the data centers load. The test should take its expected rows from the desk's single sample reference, in its order. It should also stop hand-wiring the per-test leftover check that every other Qt test now gets from a shared base.

Right now the test declares kProducts, kAssetUnits, kInstruments, kInvestTypes and kPriceTypes as literal pipe-joined string lists, such as "100|产品1". kBaseTables uses these as the expected rows for each table. A helper test file has its own sampleReference() with the same values as typed structs. The start-up code builds deskReferenceData() by reading them back out of a TfrmCommonDataCenter. That makes at least three copies of one dataset. Nothing ties them together, so an edit to one silently splits them apart.

The desk now exposes these tables through desk/SampleReference.h in the desk::sample namespace. The other tests already switch to desk::sample::reference() in place of pbdesk::deskReferenceData(), and that start-up function is going away. So the data center test should take its expectations from the same place. Each sample table is a desk::ReferenceTable whose rows are QStringLists. The existing comparison works on pipe-joined strings, so a small joinedRows helper that joins each row with '|' gives exactly the old shape. Nothing in compareWithListing has to change. Keeping the joined form is better than rewriting the comparison to work on field lists: the listing format and column mappings in kBaseTables stay untouched. I need to be sure each sample table's column order matches the field order the listing expects. The products, asset units, instruments, invest types and price types in sampleReference() had the same column order as the literals, so that should hold. I'll still check the ReferenceTable column order against each listing's field list.

These constants are namespace-scope statics that now call functions in another translation unit at static-init time. If desk::sample builds its tables from function-local statics or fresh values, that is fine. If it depends on its own namespace-scope globals, there is an initialization-order risk, so I'll check how SampleReference is written. The removed m_leftovers member leaves no use for `#include <optional>`, so that include goes too.

Separately, the class moves onto LeftoverCheckedTest, as the other Qt tests do. Before, init() emplaced an optional LeftoverCheck over liveGlobalReferences and cleanup() reset it. Now the base owns that lifecycle. The test overrides liveReferences() to return liveGlobalReferences(), and renames its teardown to cleanupTest(). That function still clears m_testers and deletes each tracked center before the base runs the leftover check. This class had no setup beyond the check, so it needs no initTest override.

What the test should pin down: every base table's rows, as loaded by a fresh data center, equal the desk sample's rows in order. Leftover global references are still reported after each test function, and the centers created are destroyed before that check runs.